Verifying a checksum file made by a common tool often fails for no good reason. A name with a ".." step is refused, even though the tools check such a file from the list's folder. A name listed twice is refused. So is a name given digests of two algorithms. OpenSSL's tagged lines ("SHA256(name)= digest", or "SHA2-256" in OpenSSL 3) are not understood. A UTF-16 file, as some Windows tools save it, is not read at all. The parser should accept all of these as the tools do, so that a list that checks out with them also checks out here.

Today ParseChecksumText reads three line forms: two spaces, the binary star, and the coreutils tag with the SHA224 to SHA512 names. It refuses any name with a ".." step, which HasUpwardStep finds. It treats a second line for a name already listed as a problem. It also reports a name carrying digests of two algorithms. These refusals were meant to keep checks inside the folder and to avoid contradictions. In practice they reject lists that sha256sum -c or openssl accept.

I will stop refusing these names. I drop HasUpwardStep and keep ".." steps in the joined path, so the system resolves "/d/../x" just as the tools resolve it from their working folder. I still remove "." steps and empty steps, so "./a.txt" and "a.txt" give one path. Each line becomes its own entry, even when the name repeats. The algorithm is decided line by line, so one list may mix algorithms. The tagged reader learns the OpenSSL spacing, "SHA256(name)= digest", and the SHA2-224 to SHA2-512 names, in any case. IsTagCharacter has to accept '/' so that the SHA-512/224 and SHA-512/256 tags are read as whole tags. Their digests have the same lengths as SHA-224 and SHA-256 but are different hashes, so they must not be taken for them. A UTF-16 text with its byte-order mark is converted to UTF-8 before parsing. The binary test stays a single problem for line 0, now defined as a NUL byte in the first 8 KiB.

Tests should pin these cases down. Upward names should resolve under both '/' and '\\'. A name listed three times should give three entries and no problems. A mixed-algorithm list should parse. UTF-16 input in both byte orders should parse too. The UI test that expected a problem for a line that is no entry probably needs a look as well.